A picture box keeps showing a stale drawing after it is resized. When the window moves to a screen with a different pixel ratio, or the box's size changes, the old rendering is reused instead of the picture being drawn again for the new pixels. That leaves the picture blurry or wrongly placed. It should be redrawn to fit.

ui::PictureBox probably caches its rendered picture so it does not redraw the image on every paint. That cache seems to be made once for a given size and device pixel ratio and then reused. After a resize, or after a move to a screen with another ratio, the stale pixels get painted into the new geometry. The cached drawing is only valid for the pixel size it was made for. So whatever I key the cache on, or whenever I drop it, has to cover both the widget's size and devicePixelRatioF(). Dropping it only in resizeEvent would miss a ratio change that leaves the size the same. Comparing the stored pixel size with the needed one at paint time probably handles both cases.

The test takes the first picture from EveryPicture() and renders it once into an image sized by EmptyImage. It checks that something was drawn. Then it doubles the box, resizes, and renders again. The drawn area must equal DrawnArea of Expected at the new size and the image's own ratio. That pins down a redraw rather than a reuse of the smaller cached drawing.